The cannon and explosion sound effects sound too soft and tonal. The noisy blast and crackle part gets lost under the low sine-like body, so hits lack punch. Both effects should have a sharper, noisier attack so impacts read clearly in play.

SynthCannon mixes a decaying sine body with a low-passed noise burst, the blast, and runs the sum through tanh. SynthExplosion does the same with boom, a filtered noise layer and sparse crackle. The noise term carries the transient, and its weight is low: 2.2 against 1.3 for the cannon body, and 2.6 against 1.2 for the explosion boom. On top of that, the blast envelope decays fast, so by the time tanh saturates, the tonal body dominates what you hear. Raising the noise gain, to 4.0 for the cannon blast and 5.5 for the explosion noise, pushes the attack into saturation and makes it gritty. I also trim the explosion boom to 1.0 so the low end doesn't swamp the mix.

Since tanh already bounds the output to (-1, 1), the higher gains cannot clip past full scale. That makes it safe to retune just these constants instead of adding a separate limiter or normalisation step. The envelopes, filter cutoffs and FadeTail lengths stay as they are, so durations don't change. A test could check that every sample stays within [-1, 1] and that the early window is louder, or has more high-frequency energy, than it had before.